Several screens open the category tree and the goods-name list through their own copies of the same steps: set the caller key, set a caption, pick the initial radio button, then show the dialog modally. These copies drift apart. For example, one picker caller looks the form up by name while others use the global directly. The goods management screen should open both pickers the same way as the rest of the application, with the same caption and the same initial choice it has today.

Right now TgoodsGl_w::Button11Click sets caller_form_name to "goodsGl_w". It then sets a caption on goodstypegl_w: "材料分类" if the window title starts with "材料" or "商品", otherwise "产品分类". Then it shows the dialog modally. Button10Click sets the key "goodsgl_w", checks RadioButton1 or RadioButton2 on pinmingliebiao_w to match this screen's own RadioButton1, and shows it. picker::show already does the key, caption and RadioButton1 steps, but only from a form name, and it always checks RadioButton1. I'm giving it an overload that takes the QDialog directly, plus a kind argument that picks RadioButton%1. The name-based version then forwards to it. That lets both handlers become a single call each. I keep the two key spellings exactly as they are ("goodsGl_w" and "goodsgl_w"), because receivers probably compare against them.

One difference: setCaptions on goodstypegl_w may do more than setWindowTitle. I should look at it before routing the caption through picker::show. Other callers (goodszl_w, MovementListScreen, cgddgl_w) move to the same call. Tests should pin down that the tree comes up with the expected caption, and that the goods list opens with radio button 2 checked when this screen's RadioButton2 is checked.